Kernels that keep small per-thread arrays indexed by loops can end up with those arrays spilled to local memory under nvcc, which slows them down. Kernel code needs a portable way to request full or bounded loop unrolling that compiles cleanly for both device and host builds.

The header currently includes common/gpu/runtime.hpp and provides helpers in korvane::gpu, such as the linear thread index, but it gives kernels no way to ask for unrolling. Under nvcc, an array indexed by a loop that is not unrolled lives in local memory rather than registers. The fix is to unroll those loops. But fully unrolling a long loop raises register pressure and cuts the number of resident threads, so kernel authors also need a bounded form. I will define KORVANE_UNROLL for full unrolling and KORVANE_UNROLL_BY(n) for unrolling n times. The bounded form goes through a stringizing helper, because _Pragma needs a string literal built from the argument.

These are macros and not functions because pragmas cannot be wrapped any other way. They are guarded on __CUDACC__, and for the host compiler they expand to nothing, which leaves the choice to that compiler. Kernels then need updating to use the macros, which still needs a look. A test should confirm that host builds compile cleanly with both macros in place, and that the results of the affected kernels stay the same.